Replacing a single texture still writes through its own per-file journalled range writer. Every other rewrite path now writes through one common writer, so this command should too. Its undo journal would then have the same form and guarantees, and undo would treat it like any other write.

Today DoReplaceTex encodes the texture with EncodeTexture into a const TEncodedTexture. It then hands encoded.Ranges to WriteRangesJournalled, together with the lock, dict.FileName and options.JournalPath. That function is being replaced by WriteFiles. WriteFiles takes a lock, a list of TFileWrite and a TWriteOptions carrying the journal path. ApplyImport has already moved to it, and WriteRangesJournalled is no longer declared, so this caller has to follow or it stops compiling. The TReplaceOptions comment already points at WriteFiles.

I build one TFileWrite with Path set to dict.FileName and the ranges moved in. That means encoded can no longer be const. I fill TWriteOptions with only JournalPath. There is no progress display here, so Step stays empty. The same lock is passed. encoded.Levels is still read afterwards, and moving out Ranges does not touch it. A test should check that a replace with a journal path can be undone byte for byte and reports the restored ranges. It should also check that a replace without one writes no journal.